The trailing comments in the IcalImportPlan header are no longer aligned. The Entry members and the plan's counters each sit in their own column, apart from the skipped line. This header should match the consistent formatting applied across the project, so that reformatting it later leaves no stray diffs.

In IcalImportPlan, the Entry struct's comment on event sits one space after the semicolon. The one on replaces is six columns further right. The counters total, recurring, converted and conflicts have their comments in a short column, while skipped, with its longer declaration, pushes its comment further out. This is what you get from hand-edits made without running the formatter. Other files in this sweep also get mechanical reflows: long conditions wrapped, lambdas split over lines, array initialisers repacked. So the right fix is to do what the formatter would do, not to invent a style.

That means aligning each consecutive run of trailing comments to one column: event's comment with replaces's, and the four counters with skipped's. No declaration, default value or comment text changes, so behaviour is untouched and no test is needed beyond the build still compiling. If the formatter's output differs, its output wins.